The command-line admin code calls the per-command description a "spec", so the code reads as if each command's full behaviour is specified in one place. In fact that record holds only the command's syntax: its name, synopsis, description, options, how many positional arguments it takes, the exit-status text of its help, and the status a usage error returns. What the command does lives in its own function. I want the record, its lookup, its list and every variable named for what they are. Behaviour, help text and exit statuses must stay exactly as they are.

Today each admin command (check, export, import, restore) begins by fetching a `CommandSpec` through `specOf`, which walks `commandSpecs()` for a matching name and hits `Q_UNREACHABLE()` otherwise. The record goes to `parseArguments`, which sets up the `QCommandLineParser`, adds the help option, rejects surplus positionals and prints help through `helpText`. Commands also hand it to `usageError` when their own checks fail, such as a bad `--timeout` in check or a missing document in import. `adminCommandsUsage` loops over the same list to print the one-line synopses.

The trouble is the word. The struct's own comment says it is "what --help of a command says, and what its parser takes", and that is all it holds: name, synopsis, description, options, the positional count, exit-status text and `usageStatus`. "Spec" suggests more. A reader would expect the command's behaviour, or at least its limits, to be declared there, and go looking for them. "Syntax" says what the record is: the surface a user types and reads. So I rename the type to `CommandSyntax`, the lookup to `syntaxOf`, the list to `commandSyntaxes`, and every local or parameter called `spec` to `syntax`.

I could leave the names and sharpen the comment instead, but the name shows up at every call site, far from the comment. A partial rename that only changes the type would leave `spec` variables pointing at a `CommandSyntax`, which is worse than either. So the whole family moves together. That includes the forward declaration of the lookup that sits before the command functions, and the comment above `parseArguments` that talks about parsing "by spec".

Nothing here should change behaviour. The format strings in `usageError` and `helpText` stay identical. The `CheckUnknown` branch that also prints a "CONFIGVELMIC UNKNOWN" line to standard output stays. So does the positional check that names the first extra argument, and so do the aggregate initialisers in the static list, whose field order is untouched. `exportCommand` passes the lookup result straight into `parseArguments` without keeping a reference, while the others keep one because they call `usageError` later. I keep that difference and only change the names. The unreachable path for an unknown name is unchanged too. Every caller passes a literal that is in the list, and a rename cannot break that pairing, because the strings themselves stay the same.

What else has to change is whatever else refers to these names. The functions look file-local, but I still need to grep the project for `CommandSpec`, `specOf` and `commandSpecs`. Anything outside this file, a test especially, would stop compiling. Alongside this I'm doing a similar tidy-up in the database connection code. There the `givenUp` helper that returns optional text becomes a helper that throws directly, which removes a duplicated rethrow block from both catch sites. It is the same kind of change: clearer shape, same outcomes.

For tests, the point is to pin down that the rename is invisible from outside. Running each command with `--help` should give the same usage line, options table and exit-status section as before, and exit 0. A usage error should still print the "Try '… --help'." hint to standard error and return the command's `usageStatus`. For check, that includes the UNKNOWN line on standard output. Two good cases to check are `import` with no argument and `restore` with an unknown file name, both of which should still report their messages unchanged. If those outputs match byte for byte and the build is clean, the rename did only what it claims.